The text grid view in the main window is only a frame today. Switching to it shows the time and channel headers, the unit column and the display-order column, but no sample values. Its pop-up menu is missing, and the "show engineering values" item sits disabled, waiting for the grid to arrive. The grid should work as a real view. It should fill with values as the user scrolls, offer its display modes (engineering, direct value, hex), expand/compress, and a first column that follows the picture start or either mark. Rows should be reorderable and the row order saveable, as in the waveform tool it replaces.

Right now RebuildDisplayLayout treats Grid1 as a QTableWidget. It takes the column width from the horizontal header's default section size, floors it at 1, and sets GridColumns to the grid width over that, minus 2, with a floor of 4. It then clears the table and sizes it to GridColumns + 3 columns and entries + 2 rows. After that it writes the header cells, and the channel names and units per line through LineFirstChannel, AnalogDisplayOrder and GridOrder. The switch names follow the analog rows, and the "显示顺序" column comes last. The counts are clamped to kMaxLines, kMaxAnalogChannels and kMaxSwitchInputs, and the switch rows stop at kMaxDisplayPositions. Nothing ever fills the value cells. RepaintView even says the grid is filled "by its own view", and that view does not exist yet.

A QTableWidget with a QTableWidgetItem per cell is a poor base for a view that refills every visible cell on each scroll step. It also does not give me Grid1 the way this code wants it: a string store with a default column width, in-place editing of the order column, row moves and top-left change notification. So Grid1 becomes a StringGrid with a Cells() store and a Refresh(). I am also pulling the frame-building logic out of the form into view/TextGrid as BuildTextGridFrame, and the column count into TextGridColumnsFor. That way it can be tested without a window, and the form only passes in the config, the column count, the engineering flag and the cell store. The clamping and the GridOrder normalisation have to move with that logic intact. Otherwise a config with out-of-range counts could index past the tables. I also want to keep the existing column-count arithmetic, including the floor of 4, inside TextGridColumnsFor, so the page step of HScrollBar_Grid stays as it is.

The widget and menus move too. BuildDataArea calls a new BuildTextGrid instead of creating the QTableWidget and scroll bar inline. BuildMenus calls BuildTextGridMenus in place of the placeholder stateItem for menuGridEng. menuGridEng then comes off the waiting list in DisableCommandsNotBuilt. The new PopupMenuGrid items and the grid-start items of PopupMenuXZoom get commands. RepaintView and SelectViewMode call FillTextGrid when ViewMode is 1, so the values appear when the view is entered and when a repaint is requested. Editing the order column is deferred to the end of editing, so that a multi-digit position is taken whole rather than digit by digit.

For edge cases I am thinking of an empty configuration with zero channels, a very narrow grid where the floor of 4 columns applies, and GridOrder entries that have to be normalised before rows are indexed. The last case is switch rows that would run past kMaxDisplayPositions.

For tests, the menu test should move every menuGrid* name into the built set, take menuGridEng out of the waiting set, and collect PopupMenuGrid's actions, so every grid item is shown to be enabled. Separately, a test of BuildTextGridFrame should pin the header texts, the unit versus "Hex" choice, the order column, and the behaviour with out-of-range counts. TextGridColumnsFor should be checked against its floor of 4.